When a CSV or text MAC file has a quote that never closes, the reader quietly treats everything from that quote to the end of the file as one cell. Every record after it disappears, and the command goes ahead with a partial list, so some devices are silently never sent. Opening such a file should fail instead. The message should name the file and the line where the unclosed quote opened, and nothing should be sent. Files whose quotes do close must still read as before, even when the closing quote is the last byte.

Today the delimited-text reader accepts an opening quote and keeps consuming characters until it meets a closing quote. If the file ends first, the open field absorbs the rest. The existing HonoursQuotes test pins this down: "x,\"open\nrest" yields a single row holding "open\nrest". In a MAC list this is the worst outcome. One stray quote in row 3 turns every following MAC into part of one cell, and the user gets no sign of it. I want to stop accepting that input, so I will delete that expectation rather than adjust it.

The check belongs in the quoted-field state of the parser. When the input runs out while a quoted field is still open, that is an error. To report a useful line, I record the line number at the moment the quote opens, not when the error is noticed, because the noticing happens at end of file. Line counting has to agree with the parser's own idea of a line break. CR LF counts once and a lone CR counts as a break. Breaks inside an earlier quoted field that did close still advance the count. For UTF-16 input, the count should come from the decoded text. Returning the error through the same path used for the not-UTF-8 failure probably gives the file name and line prefix for free, as the gbk.csv test suggests. I still need to confirm the exact "q.csv\": line N: quoted field never closed" shape. The reader must be left closed after the failure.

Some cases must stay accepted. A closing quote that is the final byte with no newline after it is fine. Doubled quotes inside a quoted field do not count as the end of the field. A quote inside an unquoted field is an ordinary character and opens nothing. A quote that opens the very last field and is the last byte must still be reported, at its own line.

The tests pin each of these cases. A small helper opens a file and returns the failure message, or empty on success, and also checks isOpen is false. With it, I assert the line-3 case, the mixed line-ending case at line 4, the trailing lone quote, and a UTF-16 file. I also assert that the closed-at-EOF, doubled-quote and mid-field-quote files open cleanly. Higher up, the device-add command should fail with this message and send no request, so that case needs a test too.